A termination signal that arrives during start-up does not end the agent promptly. The signal handler only begins after configuration is set up, and start-up can stall for a long time before that point, for example when the API accepts a request and never answers. SIGTERM during that window should end the process at once with status 0. The exit line should make plain that no shutdown event was sent, since no start-up event went out. After start-up the handler should behave as it does now. The handler's tests should cover both the early and the armed case.

Right now the signal task is created inside ConfigInit. That happens after the configuration fetch but before the other start-up calls to the API. It runs HandleStandardSignals with a sender that posts the shutdown event, together with the hook. The termination signals are blocked from the top of Main. So a SIGTERM that arrives while the configuration fetch waits on a silent API just sits pending until that call gives up. If the client's time-out is a minute, as the new integration test says, nothing ends the process during that time. That is the bug. The signal has to be taken from the first lines of main, but at that point there is no client, no host and no hook to hand over.

I considered keeping HandleStandardSignals as the one entry point and starting it early with placeholder callbacks that would be swapped later. That puts shared mutable state inside a function that never returns and takes its arguments by value. Instead I'm splitting the work in two. One call starts the task early with only the name and version. A second call, made right after the start-up event is sent, hands over the shutdown event sender and the hook. The task reads whatever it holds under a mutex when a signal arrives. Arming after SendStartupEvent is deliberate: if no start-up event went out, sending a stopped event would be wrong. Before that point nothing has started that a hook would need to stop.

HandleTermination has to treat a null sender as "no event". Today it always starts the shutdownEvent task and calls the sender only if it is set. It also starts with event_pending true and the marker "[event:timeout]". With a null sender that would probably report either a spurious "[event:sent]" or a timeout. So I'll start no event task when the sender is null, set event_pending from whether a sender exists, and begin with the marker "[event:none]". With no sender and no hook, the wait loop never runs and the line reads "[event:none] " with the trailing space, just as the "no-hook" case leaves a trailing space today.

In the tests for HandleTermination, each case gets a no_event flag that nulls the sender before the call. I'm adding "no-event" with a clean hook, expecting "[event:none] [extra:clean]", and "nothing" with no hook, expecting "[event:none] " and nothing after it. The check on the sent message has to skip these cases, because nothing is sent. I'm keeping event_returns true for them so the advancer path still runs as before.

I also need a test for the task itself, as death tests in the threadsafe style. In the first, I block the signals, start the task, send SIGTERM and wait. It should exit with 0 and print the INFO line with "[event:none]". In the second, I arm with a no-op sender and a hook that returns true, then send SIGINT. That should give "exiting on interrupt [event:sent] [extra:clean]".

Some edge cases. StartSignalTask must be idempotent, because Main calls it and ConfigInit calls it again. Arm should start the task if nobody did, so other callers keep working. The shared state is allocated once and never freed, since the signal task reads it until exit. Elsewhere, the existing "while connecting" integration test should wait for the credentials request rather than the first request, and can now expect an exit under 1s. A new integration test should hold the configuration request open, send SIGTERM, and check for a fast exit, the "[event:none]" line, and that only one request was made.